When Brevora is already running and it is launched a second time, the new process hands over the folder or brings the running window to the front, then ends without saying anything. A user in a terminal can't tell what happened. Start-up failures also don't end the same way: configuration errors end with 101, but a key that cannot be made or a port that cannot be bound ends with 1. The second launch should print one line on standard error saying which handover happened, and then exit with 0. Every failed start-up should end with 101, so scripts can tell a failed start from a handover.

Today hand_to_running_instance either sends the initial project path to the running instance's socket or calls activate_running_instance, and returns 0 in both cases with nothing printed. If the send fails, it already prints a "brevora: cannot hand the folder…" line and returns 1. On the start-up side, main returns 101 when produce_configuration fails. run_http_door returns 1 when hex_token fails and also when door.bind() fails, and run_window_door returns 1 when it cannot make a key. So a bind failure exits with the same status as a failed handoff, and the two can't be told apart.

I'll print "Brevora is already running: handed <folder> to it" or "Brevora is already running: showed its window" just before each successful return. I'll also put the 101 in one named constant and use it at all four start-up failure points. That keeps the literal 101 from spreading further. The failed-send path keeps its 1, since that one is a handoff error and not a start-up error. The header comment describing the program needs to mention both the message and the 101 exit status.

The tests run the built program through a shell with BREVORA_IPC_SOCKET set, and capture only stderr and the exit status. For the second-launch test, I start a served instance on a temp socket and launch again with a folder. The folder goes through realpath because the printed path is probably the resolved one. Running from / should keep the current directory from being picked up as the folder, and the no-folder launch should print the window line. Passing --port 1 on the handover launch checks that port options don't matter once an instance is already answering. For the bind failure, a second launch on its own socket but on the served instance's port should print a stderr line starting "brevora: Failed to bind 127.0.0.1:<port>" and end with status 101.